The mount form no longer builds against the updated gauge and radio-group widgets. The gauge no longer takes the caption position as a second argument to its caption setter, and the radio group no longer exposes a count. The pointing form needs updating to match the new widget interfaces so it compiles and behaves as before.

In buildPointing, the azimuth gauge gZone gets its caption "Az" and a 0.4 position in a single setCaption call. The gauge interface now keeps the caption text separate from its placement, so I set the text with setCaption and the 0.4 through a separate setCaptionPosition call. In FormCreate, the saved MountType read from the registry is applied to rgMount only when it is a valid index. That check uses rgMount->count(), and I am switching it to rgMount->items().size(). The comparison stays strictly less-than, so out-of-range values still leave the group unchanged. The value is a std::uint8_t compared against a size, which is probably an unsigned type, so the check should not raise sign-comparison trouble, but that is worth a look.

The hand geometry setters for tail length, tail width, tip width and indent now take double instead of int. This form only calls addHand here, so nothing in it needs converting. A test should confirm the gauge still draws the "Az" caption at the 0.4 position. It should also check that a MountType equal to or above the number of items leaves rgMount's selection untouched while still setting Mount.